The name of the managed workspaces directory ("workspaces") is hard-coded in AppState separately from the workspace registry that actually manages those workspaces. The two can drift apart. AppState should take the name from the registry so both always refer to the same folder.

Right now AppState declares managedWorkspacesDirectoryName as its own QStringLiteral("workspaces"). It only forward-declares WorkspaceRegistry, so it cannot see anything the registry defines. The registry is the component that manages these workspaces, so it is the natural owner of the folder name. Keeping a second literal in AppState means that renaming the folder in one place leaves the other stale, and that failure would be silent. I will make the registry the single source: a static constant on WorkspaceRegistry, which AppState's static member aliases. That keeps the existing AppState::managedWorkspacesDirectoryName name working for current callers.

To read a static member, AppState needs the full definition, so the forward declaration becomes an include of "state/WorkspaceRegistry.h". I need to check that WorkspaceRegistry.h does not include this header, or I will create an include cycle. Both are static inline, and I need to confirm the registry's constant is also inline, or the initialization order across translation units could bite. A test should assert that both names equal "workspaces" and that paths built through AppState match the registry's.